When the app quits shortly after the player closes, or while a periodic save is still in flight, the background progress saves can be cut off. The last position is then lost, and a save still running while static objects (OpenSSL's digest locks among them) are torn down can crash the exit. Before the process ends, it should wait for the player's outstanding saves to finish.

Today `saveProgress`, `commitProgress` and `viewWillDisappear` each hand their work straight to `dispatch::Queue::global()->async`. Nothing tracks those blocks, so the exit path cannot know whether one is still writing the file or talking to the progress client. If the process ends mid-save, the position is lost. If the save is still running while statics are destroyed, it can touch a dead lock and crash. The captures already pin the record current at submission time, so a save requested just before a video switch still goes to the old video. That behaviour has to stay.

I'll route all three through one private `saveInBackground` helper. It submits to the global queue inside a `dispatch::Group` held as `m_progressSaves`, which is created in the constructor. A public `waitForProgressSaves` then blocks on that group. A group beats keeping a list of work items, because it counts in-flight blocks without any extra bookkeeping. The exit path still has to call `waitForProgressSaves`. That caller lives elsewhere and needs a look, as does whether the wait can block the main thread for too long. A test should confirm that the wait returns only after a save started from `viewWillDisappear` has finished, and that it returns at once when no save is pending.